The download benchmarks copy the same timed loop. The logging variant and the trace-recording variant each repeat it, including the per-iteration bench setup, the check that the run failed, the report counting and the per_report counter. They have already drifted: each defines its own sink class. One shared loop should drive every download benchmark so that they measure the same thing and new variants stay cheap to add.

Right now `Download` builds a `sim::Config` from `SimFor(pkg, generation)` on every iteration and sets `traceCapacity` to 16. It creates a `Bench`, attaches a local `NullSink` as `context.hwnd`, and times only `RunAll()`. Outside the timed part it checks that `upgradeResults.size()` is 2, adds `ReportsOfRun` to a total, and tears the bench down. At the end it sets `per_report` as an inverted rate counter. The recording benchmark has the same loop, with a `CountingSink` that counts nothing and a `TraceWriter` plus `RecordingBackend` built inside the untimed setup. Both loops share one structure and are drifting apart.

I'm moving that loop into a shared `TimeDownloads(state, generation)` in bench/download_loop.h, and it will own the sink too. The logging benchmark just calls it inside its log scope. The log file setup and removal stay where they are. The recorder needs per-run state tied to the bench, so it gets an optional hook that receives the `Bench&` and returns a shared_ptr holding that state. Destruction order matters here: the writer must outlive the recording backend and the scoped services, which the member order of the holder handles. The helper must also release the hook's object outside timing, the way `writer.reset()` is today. A check should confirm that both benchmarks still report `per_report` and still flag a failed run.